A hit sound can wait a noticeable moment after its key is pressed, because the audio device mixes in large buffers. The hit should reach the output sooner, while the audio thread stays cheap while the title tune plays. The game should feel responsive to each key.

Today MixerBackend opens the device with kDefaultBufferFrames of 1024. At 44.1 kHz that is 23 ms per buffer, and a hit can land just after a mix has begun and then wait for the next buffer. The old comment weighed this against how often the audio thread wakes while the title tune plays. That cost is small, though: the tunes are rendered beforehand, so the callback only copies samples. I am halving the value to 512, about 11.6 ms. A hit then enters the stream at most one buffer after its key.

I could go to 256, but that would roughly double idle CPU again for another halving, so 512 is the compromise, and the comment should say so. The test should pin down that an effect starts in the first buffer mixed after playEffect, or in the one already under way, never a later one. It should run against the dummy driver with a post-mix hook, over several trials.